Returns from some banks or tools carry lines made only of blanks between records, or at the end: a few spaces, or a whole record's width of them. The loader should treat such a line as an empty line and not hold it to the first line's width or pass it on as a record. Genuinely short records must still be reported with the correct line number.

The loader takes the first line's width as the record width. It checks every line that is not empty against that width. When it finds a line that differs, it stops the lines before it and names the line in the error. Empty lines coming from doubled breaks (CR CR LF, LF CR, CR LF LF) are already kept as empty lines. A line of spaces, though, probably counts as non-empty today. A short run of spaces therefore fails with a "tamanho de registro diferente" error. A line of 400 spaces passes the width check and reaches the readers as a blank record. The readers already pass over empty lines, as in the Caixa T/U case where "" sits between segments, so the cleanest fix is to decide "empty" as nothing or blanks only. Such a line is then kept in place and held empty rather than dropped. Keeping it in place keeps the line numbers in error messages true. I won't trim trailing spaces from every line, because a real record can end in blanks and must keep its width.

The tests should cover several cases. Blank lines of 3 and 400 spaces between records should give no error and five lines. Blank lines of several widths after the last record, including at the very end, should load as four lines. A single-space line before a 399-byte record should still report "Linha 3 … Tamanho = 399 bytes" and hold only the first line. I also want to check that the comment on the test states the blanks rule.